Dropping a folder of unrelated things on the window runs its own setup question, apart from the one used when a folder is chosen on the Games screen. A dropped folder should be asked about exactly as a chosen one is, with one question whose Cancel only closes the dialog.

Right now on_drop refuses the folder if a job is running. Then, when the Project for the folder is not ready and folder_needs_consent says so, it calls confirm with the folder_consent texts. Its callback checks refuse_folder_while_busy again before open_folder. A chosen folder goes through the Games screen, which is to ask and re-check on its own. That makes two copies of the same rule. A dropped folder probably gets asked twice, or the two copies will drift apart.

I'll make the Games screen the only place that asks. on_drop keeps its early busy refusal and then calls open_folder straight away, so the folder_consent include goes too. The screen needs a way to show the question, so I'll give it an ask_consent hook in fill_host that uses the App's confirm. I don't route it through the Host's confirm, because that Cancel would also skip the offered update. I still need to check that open_folder really reaches the Games screen's consent path. Tests should pin that a dropped non-game folder prompts exactly once, that Cancel leaves it unopened, and that a job started during the prompt still refuses the folder.